Reading a guard expression builds BDD nodes for every conjunction, disjunction and negation, and today that work is not bounded at all. Only the cover computed afterwards respects the cover step bound. A huge guard can therefore exhaust memory or time before any bound applies. Reading should count against the same bound and fail with cover_too_large once it passes it.

Right now Parse_expression just runs class_exp_ldd_parser and returns the resulting ldd, so parsing is unbounded. Only the mode-1 cover, through cover_step_budget or its literal bound, throws cover_too_large. Counting every operator in the parser is too fine-grained. The manager's total node count from Bdd_total_size already measures what reading costs, temporaries included. So I record that count in reading_start_ when parsing begins. Each node made since then is priced at Reading_node_steps steps, capped so the multiplication cannot overflow int64. A negative difference counts as zero. The parser calls Charge_reading after each join, and that throws once the steps so far pass the step bound, with a negative bound treated as zero.

After a successful parse I keep the total in reading_steps_ so that the next mode-1 cover spends it first. On a parse error I reset it to zero. That cover-side spend, and the calls from the parser, still have to be wired up elsewhere. Tests should check that a large guard throws during reading under a small bound, that an ordinary guard stays unaffected, and that an error leaves no steps charged.